The single-table form offers no way to bring rows in from an outside file. Users must type every row by hand through 新增. Bulk import should be available from the form's grid. It should be allowed only for users who hold the add right. It should refuse to run when another user has locked the form, and it should refresh and save the same way a normal add does.

applyFormRights already hands each right to the matching control: printop enables Tool_print, and delop is set as a permission mask on the Delete action. Nothing offers import today. Because importing is really a bulk add, I'm tying it to newaddop and not inventing a new right. When the right is present I give DBGrid1 an importer callback, and when it is absent I clear it, so the grid probably hides or disables its import entry. Clearing it explicitly matters because rights can be applied again to the same form.

The handler first checks updatable() and shows the same lock message the other edit paths likely use. While rows stream into ADOTable1, the grid's row-follow has to be paused, or it would jump around on every insert. I release the pause with a qScopeGuard so it is undone on every exit path. The import itself lives in a new ImportDialog that takes the table, a stamp() callback for per-row audit fields, and the parent widget. It returns the number of rows imported, and aftersave() runs only when that number is positive. Tests should cover: the importer is set and cleared as newaddop toggles, a locked form is refused, follow is restored after cancel, and a zero-row import skips aftersave.